The `toOpen_` member of Storage sits between member-function declarations in the class body instead of with the other data members. That makes the class harder to read and the member easy to miss. It should be declared alongside the rest of the storage's state.

Today `std::optional<clickhouse::Dsn> toOpen_` is declared right after `openDatabase`, between that function and `createDatabase`, with its note that it lives "from Start to Started, on the owner's thread". Everything else the class holds comes later in one block: `database_`, the atomics `percent_`, `skipMs_` and `lastRecordMs_`, then the mutex-guarded `client_`. I want to move `toOpen_` into that block, after `lastRecordMs_` and before `mu_`. That keeps it outside the part guarded by `mu_`, which matches its comment about living on the owner's thread. I'll realign the two trailing comments so they line up.

This is a tidy-up that changes nothing in how the code runs. The member's position changes the class layout and initialization order, but `toOpen_` is default-constructed and no initializer seems to depend on it, though that still needs a quick check. The existing storage tests are enough to confirm nothing moved in meaning. No new test is needed.